Replacing in a list of files can lose data. A file listed twice under different names is replaced twice, and its second backup overwrites the first. Two files whose backup names collide overwrite each other's backup. One unreadable or unwritable file also stops the whole run. Each file should be processed once, every backup kept, and a bad file skipped and reported.

Today AddFile refuses a file only when the list already has the same name, letter case aside. A file reached through another path therefore gets in twice. replaceAll replaces it twice, and because each ReplaceInFile uses ReplaceBackupName, the second pass overwrites the backup of the original contents. Different files can also share a backup name: the usual name probably shortens the extension, so "x.json" and a sibling may map to the same one. Also, replaceAll returns an error message that ends the run at the first file it cannot read or write.

I will make AddFile and replaceAll compare with SameFile so that each file is handled once. A read or write failure will become one more skipped file, and replaceAll will return nothing. Names go through a TRunBackups kept for the run: it falls back to the whole-extension name, then a numbered one, and ReplaceInFile reports the name it used. Renaming beats refusing the backup, because the user still gets a backup. The notes must also list backups made under another name. Tests should cover two aliases of one file, two files that share a backup name, and a failing file in the middle of the list with later files still replaced.